Long-running calls into the native library from Python cannot be stopped with Ctrl+C. The KeyboardInterrupt, or any exception a Python signal handler raises, only shows up after the call finishes. Calls should stop promptly when a signal handler raises and hand that exact exception back to the caller. Handlers that return normally should let the call continue.

Today the binding runs each call through run_call with the interpreter lock held. Nothing gives Python a chance to run its pending signal handlers until control returns. raise_current maps Fatal to a panic and std::bad_alloc to a memory error. It has no notion of a call being stopped on purpose. I plan to register a check with the library through set_interrupt_check from the new interrupt header. The library probably calls it at its own safe points and throws Interrupted when it returns true. Because the lock is held, the check can call PyErr_CheckSignals directly, with no flag set from a C signal handler and polled later.

The check first looks at PyErr_Occurred. Once an exception is pending, every later check also reports true, and the handlers do not run again. In raise_current, Interrupted has to be caught before Fatal. It must leave the handler's exception in place rather than replace it. If somehow nothing is set, I set a SystemError so the call never returns NULL without an exception. install_interrupt_check still has to be called from module init, and it needs a declaration. A test should send SIGINT during a long call and expect KeyboardInterrupt. It should also install a handler that returns and confirm the call still completes.